The project carries two copies of the Windows command-line split and quote. One serves the host tools, and the test suite checks it under a tool test with its own cases. The other serves the launcher side and is checked separately in the process tests. The two can drift apart. The host, the launcher and kestravo-run should share one splitting and quoting behaviour, tested in one place, so that what the host quotes is read back exactly.

Today this host tool test file includes the tools' "command_line.h" only for one test, CommandLineTest.SplitsAsTheCRuntimeDoes. That test quotes a set of awkward arguments with kestravo_tools::QuoteArgument and splits them back. It also checks a few C-runtime splitting cases. The host code now moves to kestravo::SplitArguments and kestravo::QuoteArgument from common/command_line.h, and the kestravo_tools versions go away. Once that happens, this test exercises code that no longer exists. Keeping a second copy of the same assertions here would recreate the duplication we are removing. So I drop the test and the include from this file. The rest of the HostToolTest cases stay as they are and keep using host_harness.h.

The coverage must not be lost, so I fold it into the process test's CommandLine case. Two split cases move there: the leading-blank one with "abc", and the "" inside quotes case. So does the unclosed quote ending in a backslash. The round trip moves there as well, covering an empty argument, an embedded quote, a trailing backslash, a leading tab and backslashes before a quote. That test should also pin down the exact quoted text for each argument: quotes only where needed, and backslashes doubled only before a quote. It should also confirm that CommandLineArgv reads the same line back after a program name. Any other users of the old tools header still need a look.